Replies that span several record fragments sometimes reach clients about 40 ms late. The tail of the reply waits until the client acknowledges the earlier segments, and clients that delay their acknowledgements make that wait long. Every reply on a TCP connection should go out as soon as the server writes it, so that round-trip latency stays low.

Right now vlsrv_conn_create takes an accepted fd, sets up the connection structure, puts it in vlsrv_conn_table, bumps vlsrv_conn_top and registers the transport. It never touches the socket options, so Nagle's algorithm stays on. The transport already writes each reply whole, as fragments. When a reply has several fragments, the short last segment is held back until the earlier ones are acknowledged. A client with delayed ACKs sends that acknowledgement only some 40 ms later. Holding the segment gains nothing, because there is no more data coming to merge with it.

So I am setting TCP_NODELAY once, when the connection is created, just before xprt_register. I am not corking or gathering the fragments into a single write in the send path, because disabling Nagle per socket is simpler and covers every reply. That needs netinet/in.h and netinet/tcp.h. The fd might not be a TCP socket, for example a Unix-domain socket. In that case setsockopt just fails, so I ignore its result and say so in a comment. A test should check that a multi-fragment reply to a client with delayed ACKs arrives without the roughly 40 ms stall, and that non-TCP fds are still accepted.